The GUI tests that drive the word processor through xdotool clicks and keystrokes are flaky on a busy machine. After an action they pause only a short fixed time, so the next input can arrive before the app has responded. The pauses should leave enough time even under load.

The helpers that feed input are the click helper, Keys and Type. Each runs xdotool and then sleeps a fixed, hard-coded time: 700 ms after a click and after a key sequence, and 500 ms after typed text. When other tests share the machine, the app can still be handling one event when the next click or keystroke lands. That lets input slip into the wrong widget or get lost, and the run fails at random.

I'll replace the three literals with one named constant, kAnswerTime, set to 1000 ms, and put it beside the other layout constants with a comment on why it is generous. A single value means the timing gets tuned in one place and not scattered across helpers. I'm keeping it a plain fixed pause and not using WaitFor, which polls a condition with a 15000 ms default. These helpers have no condition to check, because nothing tells them the app has taken the event in. Type's per-character delay already stretches long strings, and the pause afterwards only has to cover the last key. The tests slow down a little for every input. Nothing else depends on the old values. To confirm the change, the existing tests should pass reliably when run alongside others.